A modal dialog can be owned only by another dialog. When the program's own window opens one, say a confirmation over the main window, nothing ties the dialog to that window. Where the window manager does not enforce modality (on X11 the dialog is only a transient), clicking the main window or typing into it brings the main window to the front and gives it the keyboard. The dialog is left buried behind it and looks hung. The program needs a way to run a modal dialog owned by one of its windows. Any press, key or focus on that window should bring the dialog back to the front with the keyboard. None of that input should reach the window or answer the dialog, either while the dialog runs or after it closes.

Today `plat_DialogRunModal` takes only a `PlatDialog*` owner. `MakeDialog` records it in `dialog->owner`, and the SDL side calls `SDL_SetWindowModalFor` only when that owner has a window. On the event side, `Translate` turns anything aimed at a window that is not a live dialog's into `kRawNone`. It also reports a key only for Return, keypad Enter and Escape. So the program window's clicks are simply dropped while the modal loop pumps. The window manager still raises that window and hands it focus, and nothing ever puts the dialog back on top.

I want a program window to be a proper owner. The `PlatDialog` record gets a field for an owning program window, separate from `owner`. `MakeDialog` takes it and keeps it only if `plat_IsWindow` accepts it. The body of `plat_DialogRunModal` moves unchanged into an internal `RunModal` that takes both owner kinds. The existing call passes a null window, and a new public entry for program windows passes a null dialog. `plat_DialogCreate` passes null as well. On SDL, the window used for `SDL_SetWindowModalFor` comes from either the owning dialog or the program window's native handle.

The key point is what happens when the owner is clicked. I considered relying on `SDL_SetWindowModalFor` alone, but only some drivers honour it. Disabling the program window would not stop the window manager from raising it either. So the toolkit has to react to the input itself. `Translate` keeps a press, key or focus-gain on a program window (looked up by native id). It leaves `target` null and sets the event's `window` to that program window. Every other key now also comes through as `kRawKey` with value 0, so any keystroke on the owner counts. In `Handle`, right after the quit check, a check sees whether the top of `gModalStack` is visible. It also checks whether the event's window or target sits anywhere in that dialog's owner chain. If so, it calls a new backend op `windowActivate` (`SDL_RaiseWindow` plus `SDL_SetWindowInputFocus`) and swallows the event.

Walking the chain matters for nested dialogs. A modal opened from a dialog that is itself owned by the program window must come forward when the program window is clicked too.

After that check, any event that has a `window` but no `target` must be dropped. Otherwise it would fall through to `Topmost()`. A Return on the main window would then press the dialog's Ok, and a click at the main window's coordinates could hit a dialog control.

Some edge cases need thought. Raising the dialog produces a focus event aimed at the dialog itself. That event is not an owner of the modal, so it does not loop. A modal that is not yet visible is left alone. Dialogs now receive `kRawFocus` and value-0 keys that they never got before, so I still need to check the rest of `Handle` and the key dispatch to confirm both are ignored. Every backend's ops table needs a `windowActivate` entry. For the test backend it is probably a no-op. A null entry would crash once the call is reached.

The smoke test should open a real program window and run a modal dialog for it. From the dialog's init, it should push a left press and release on the program window at the dialog's Ok position, a Return, a focus-gain, and then Escape on the dialog itself. The result must be `kPlatIdCancel`, with Cancel as the only command. After draining and dispatching the queue, the window procedure must have seen none of that input. The test skips when SDL has no video driver, and resets any quit request left by an earlier test first.